Importing a large pasted or opened table into the customer table is slow and memory-hungry. Before anything is written, every accepted row is turned into a full list of converted values and a report label, so each group's rows exist in memory twice. The repeated-row check also hashes every cell of every row. Large files should import faster and with far less memory. Results must not change: the same rows are written, the same skips are reported, and rows that leave a date empty still keep every later value in its own column.

Today Run drops repeated rows with an unordered set whose hash walks every cell of the row. It then checks numbers and, for each accepted row, builds a QVariantList of converted values and a TImportSkip label into a TCustomerBatch. Only then does it call writer.Commit. For every row and every column, valuesOf compares the target name against kMobile, kSex and kDateColumns again. It also calls NormalizeDate even when the cell is empty. So the cost grows with rows times columns in several places, and the whole converted table sits in memory next to the source table before the first insert runs.

The main change is to let the writer pull rows one at a time. The header of the other file gets a TCustomerSource with columns, count, a fill callback that appends row i's values, and a label callback. It also gets a second Commit overload, and the batch overload becomes a thin wrapper over it. In Run I keep only a vector of pointers to accepted rows. A rowsOf helper builds the source, and fill calls valuesOf straight into the writer's params list. I considered just reserving the batch vectors better, but that keeps the doubled memory. The callback form avoids the doubled memory, so I take it. The fill lambda captures the accepted vector by reference. That is fine because rowsOf's result is passed straight into Commit while the vector is still alive. The label lambda copies the group name.

The per-column decision moves out of the loop into a kinds vector with Text, Mobile, Sex, Date and Birthday. 生日 is tested before the general date list, so it keeps its kBirthdayFill default. Every other date column still yields an invalid QVariant, which the writer leaves to the table default. Empty cells skip NormalizeDate. That should not change the outcome, because an empty result already led to the fill or the default.

For the repeated-row set, rows that are equal have equal numbers. So when there is a number column, the hash only needs that one cell, and equality still compares whole rows. The hash object now carries the column index and falls back to the full-range hash when there is no number column. The index guards against short rows. One thing to watch: rows that share a number but differ elsewhere land in one bucket, so a file with very many empty numbers probably costs more comparisons there. In the ungrouped path, the per-number seen set is reserved and filled with one insert whose size change tells whether the number was already met, instead of a lookup followed by an insert. check now receives the number instead of stripping it again. It only adds to existing in group mode, because the ungrouped path already stops repeats through seen. The grouped path reserves existing for the new numbers.

The empty-group case without a number column must now pass an explicit TCustomerBatch() so the call picks the batch overload. The writer's loop changes with this. It fills params after the group id, trims them to the known columns, and compacts the valid values forward while it builds the mask. That compaction is where a mistake would shift columns.

So the test should mix rows with and without 到期时间 in one group. It should follow the date with 单位 and an unpaired column that feeds 备注, and include a row whose later cells are empty. Every row must import. Empty dates must land in the future through the default, given dates must match the normalized value, and 单位 and 备注 must come back exactly, with empty strings and not NULL. The existing import tests should also still pass, so that skip counts and labels stay the same.